The Qt save dialog ignores the file type the user picks. If you type "liste" and choose "Excel-Arbeitsmappe (*.xlsx)", the file is saved as plain "liste" with no extension. Switching the type in the dialog also leaves a typed "liste.csv" unchanged. The saved name should get the chosen type's extension when it has none of the offered ones, and the name in the box should follow a type switch. Separately, the message box can only inform. The viewer's upcoming export needs a way to ask the user to pick one of several named choices or cancel.

Today TQtSaveDialog builds its filters with QtNameFilters, selects the proposed file name, runs the non-native dialog and returns selectedFiles().first() unchanged. Nothing in that path looks at selectedNameFilter(), so the filter list only narrows what is displayed. The chosen type never reaches the name. TQtMessageBox offers ShowMessage and ShowError, both thin calls into a private Show. The interface has nothing that returns an answer. The view commands are gaining an export action, and the copy path, when there are too many rows for the clipboard, will ask whether to export all or only the selection. That needs a question with several buttons.

For the extension I work from our own "Description|pattern|..." filter string, not from Qt's rendered filter text. I add a small helper, FilterExtensions, that returns, per filter, the extensions its patterns name. "*.csv" becomes ".csv", and masks like "*.*" or anything containing a second '*' or a '?' name nothing. I find the picked filter's index with filters.indexOf on the QtNameFilters list. That keeps it aligned with the pairs in settings.Filter, because both walk the parts two at a time. Two pure functions do the work, which keeps them testable without a modal dialog. WithFilterExtension runs at accept. If the name already ends, case-insensitively, in any offered extension, from any filter and not just the chosen one, it stays as typed. Otherwise the chosen filter's first extension is appended. A user who types "liste.xlsx" while the CSV filter is active clearly means xlsx, so I respect it rather than forcing ".csv". "liste.v2" with xlsx chosen becomes "liste.v2.xlsx", because ".v2" is not an offered extension.

SwitchedFilterExtension reacts to filterSelected. If the name already has one of the wanted extensions, it does nothing. If it ends in another filter's extension, that suffix is chopped and the wanted one put in its place. A name with no known extension, or a "*.*" choice, is left alone; the accept step adds the extension later. An out-of-range index, such as -1 from indexOf, returns the name unchanged. In the slot I take the file name part of selectedFiles().first() and call selectFile only when it changes.

I considered QFileDialog::setDefaultSuffix. It takes a single suffix, not one per filter, and does not rewrite a typed name on a type switch, so it does not fit.

For Choose, I build a QMessageBox with the Question icon and the product name as title. Each choice becomes an AcceptRole button, and the dismiss text becomes a RejectRole button that is also the escape button. The first choice is the default. After exec I look up clickedButton() in my button vector. Its index is the answer, and anything else, whether the dismiss button or closing the box, gives nullopt. The signature needs std::optional and QStringList, so the IMessageBox interface and FakeMessageBox both need the new pure virtual. The fake answers from preset fields and records the questions and choices it was asked.

Tests should check that Choose returns 1 for "Auswahl", 0 for "Alle" and nullopt for "Abbrechen", and that exactly those three buttons appear. They should also cover a table for WithFilterExtension: extension added per filter, an offered one kept, an uppercase ".CSV" kept, "*.*" and -1 adding nothing. A second table should cover the switch cases, including an unknown ".txt" and an index past the end.